A POP3 client's summaries carry only the message header, because each one asks the server for zero body lines. A mail list cannot show a short preview of each message, or name its attachments, without fetching the whole message. I want summaries to be able to carry the first few body lines at no extra round trip. I also want a way to ask for the first lines of a given message on demand. Both need bounds so an oversized reply cannot exhaust memory.

Today GetSummary always sends "TOP n 0", and ReadSummaryHeader puts every line up to the terminating "." into Header, picking Subject, From and Message-ID out along the way. I plan a public PreviewLines count, defaulting to 0, that goes into the TOP request through a small TopCommand helper. That keeps the pipelined and lockstep paths building the same command. The count is clamped to 0..MaxTopLines, so a careless caller cannot request unbounded output.

In the reply, the lines after the header's empty line go to a separate Summary().Body, not into Header. That keeps Header, and everything derived from it, identical to what TOP n 0 gives. Inside the body, "Subject:" lines must not overwrite the real Subject. Body bytes above MaxTopBytes are read and dropped. The existing header cost cap still drops the connection, so the rest of the reply cannot answer the next command.

GetTop(n, lines) follows the same rules. It returns the lines dot-stuffed, as sent, with the terminating "." last, and a refusal throws the reply. Tests should cover pipelined and lockstep preview summaries, body lines that look like headers, the byte cap, and clamping 5000 down to 1000.